The disk-driver mixer test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for the whole process and never puts them back. Any test that runs after it in the same binary gets the disk driver and a file path inside a temporary folder that may already be gone. The variables should only be in effect while that test runs. Separately, the sound tests reach the synth helper header through fragile relative paths that depend on where each test file lives, and they should include it by a plain name instead.

Right now MusicAndAnEffectReachTheDiskDriver calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never undoes either call. The second variable points into a test::DataFolder that is probably removed when the test ends, so later tests that open audio would either use the disk driver or write to a missing path, depending on run order. I want a small RAII holder in the anonymous namespace. Its constructor records any old value in a std::optional<std::string> and then sets the new one. Its destructor either restores the old value or calls unsetenv when there was none. That difference matters: if I restored an empty string instead of unsetting, SDL would see the variable as present. Destructors run in reverse order, so the file variable goes back before the driver variable, which is fine. I also pass output.string() rather than c_str(), since the constructor takes a std::string.

The include fix is mechanical. Every sound test switches from "../../../tools/soundsynth/SoundWriters.h" or "../tools/..." to "SoundWriters.h". That only works if the build adds the soundsynth directory to the test targets' include path, and I still need to check that. A useful follow-up test would run something after this one in the same process and assert that SDL_AUDIODRIVER matches its value from before.